Writing a project to a controller today is blind and has no way back. The write sends the selected blocks and reports "Operation complete", but nothing confirms that the controller actually kept what it was sent. If the write goes wrong, the controller's previous configuration is lost. The write window should offer two options. The first checks each block after writing it: the row shows "OK" only when the controller holds what was sent, and otherwise "Error" with the fields that differ. The second saves the controller's current configuration of the selected blocks to a timestamped file in a "backup" folder before anything is written. If that backup cannot be made, nothing is written.

Right now WriteProject takes the access, the project, the block selection and the view, and returns a ProjectRunResult. Its comment says it writes the selected blocks in row order and numbers each block's records first. It shows "Operation complete" unless stopped, then asks "Reset device?", and the reset-pending flag is set at the start. Nothing is read back, and nothing is kept of what the controller held before.

I'll add an options struct that is defaulted to empty, so existing callers stay as they are. It carries a verify flag and a backup folder. For verification I'll reuse the comparison the read path already does, CompareProjectBlock against the project as it reads back, rather than invent a second notion of equality. A block that was written and read back different gets its own link cause, "the controller does not hold what was written". The backup can probably go through the existing read rows. I'll give RunRows an announce flag so the backup's read doesn't pop "Operation complete" before the write even starts. The backup reads into a copy of the project, so unselected blocks and passwords keep the project's content. The copy is saved with the project file code into a folder created when missing. The file name carries the address and the local time, like "backup-2026-12-10-2315-addr1.zy2".

Edge cases matter for the backup. A read error, a file error and a Stop must each leave the controller untouched. Because of that, the reset-pending flag now has to be set only once writing begins, not at the start. The result gains a BackupEnd, the path and the error text, and a failure shows MsgBackupFailed with its reason. With no block selected, no backup is made. For verify, a read-back that fails is "Error" with no fields, a Stop during it ends the run, and the run continues past errors.

Tests need a controller that keeps programs apart and can acknowledge chosen writes without storing them. That way, ignored writes show up as "Error" with only the differing records. I'll cover the module and non-module cases, silent reads, the backup file's name and its contents read back, and the case where a failed backup means no write requests go out.